When VARKOTH_MAX_RATE caps downloads below the watchdog's rate floor, the watchdog sees a healthy but deliberately slow download as a trickle. After a minute it stops the download. A rate cap the user set on purpose should not count as a stall. The floor should still catch real trickles, including ones under the cap.

Today DownloadWatchdog reads settings.downloadRateFloor as it is. It compares that floor with the bytes moved across the window of recentCounts. Once the window is full and the bytes fall short, it stops the run. Nothing looks at settings.maxRate. So with a cap of, say, 1000 bytes per second and a floor of 1024, even a download running at its full capped speed is judged too slow. My plan is to use std::min(downloadRateFloor, maxRate / 2) as the effective floor whenever maxRate is above 0. Halving gives room for jitter under the cap, so a capped transfer near its limit passes. A transfer that really stalls still fails. I am not turning the check off under a cap, because that would let a stuck capped download go on forever.

The existing test gets a maxRate field that defaults to 0, so the old cases still behave as they did. With a cap of 1000 the effective floor is 500. Then 500 bytes per tick is never stopped, while 400 stops at tick 61. A cap of 1'000'000 leaves the floor at 1024, so 1023 still stops at 61. That shows a large cap leaves the floor as configured.